The grid helpers `side(h)` and `span(h, level)` have names that are too generic. `side` is also used as a local variable, as a lambda parameter and as a member function name in the boundary walker. `span` collides in spirit with `std::span` and with local variables called `span`. Callers can't tell from the name that one is the square root of the aperture and the other is the rows per base cell at a level. I want these renamed to say what they return, with behaviour unchanged.

Today the header declares `side(const Hierarchy&)`, which returns the exact square root of the aperture or an error when the aperture is not a square. It also declares `span(h, level)`, which returns side^level, the number of rows and columns of one base cell at that level. In this raster file, `mask_side` checks `side(h)` and takes `span(h, depth)` as the raster edge length n before the byte-limit check. `raster` and `from_raster` dereference `side(...)` to get s for `side_powers`. The names read badly next to locals like `s`, `n`, `leaf_span` and `span`, and next to `BoundaryWalk::side(p, d)`, which means something else entirely.

I'm renaming to `block_side` and `base_cell_rows` and not shortening further. The header comment already describes them as children along one edge of a cell's block and as the rows of one base cell at a level, so the new names follow that wording. Overloading or adding aliases would keep the ambiguity alive.

The work is mechanical: the definitions and header declarations, the `cell_at_unchecked` comment, and every caller, including disks, distances, dilation and neighbours. Inside `BoundaryWalk`, the private `span(level)` wrapper becomes `rows_at` so it no longer shadows the free function. The local `span` in `dilate` can stay as a variable, now qualified as `zarel::base_cell_rows`. This file needs only the call-site edits. Existing raster round-trip tests and the non-square-aperture error should pass unchanged. The point of a test here is that the behaviour, including the overflow and 1 GiB limit in `mask_side`, is identical.